The merchant query form, like the other search forms, builds its "contains" LIKE pattern inline by wrapping the typed text in "%". This duplicates logic already found elsewhere. All search boxes should build that pattern one shared way, so they behave alike and any future change is made once.

Today TfrmM_Q::statement builds the "contains" pattern by hand, once for the name box (used for both MName and thePY) and once for the contact box (MProson). TfrmP_Q does the same for its name box. The documents pickers already keep a private helper, `containing`, in an anonymous namespace. I want one definition of this rule. So I move `containing` into the SQL statement header, next to runStatement, as an inline function. I drop the pickers' copy so the name is not defined twice. Then both query forms include that header and call the helper. A local copy per form would be simpler, but it would keep the duplication I am removing.

Behaviour must stay exactly the same. A "%" or "_" the user types still acts as a wildcard, and I leave a comment saying so, so nobody assumes escaping happens. A test should check that typing "ab" gives "%ab%" for both bound name parameters and for the contact parameter. It should also check that empty boxes add no condition.